Dialogs created with the centering style sit slightly off-centre over their owner window, or over the screen when there is no owner. They should be centred on their full outer size, title bar and borders included, so modal dialogs look properly placed.

Today Place centres a DsCenter dialog by building a rectangle from widget->size(), which is only the client area, and centring that on the owner's frameGeometry or the screen's availableGeometry. The title bar and borders are left out, so the window ends up shifted down and right by roughly half the frame. The fix is to centre frameGeometry().size(). The catch is that a Qt widget's frame is probably not known until it has been shown. Before show(), frameGeometry most likely matches the client size, so the first call still gives the old result. I keep that call before show() so the window opens near its final spot, then call Place again right after widget->show() in DialogBoxParamA, but only for DsCenter dialogs, when the frame size is real.

Other styles go through Place only once, before show, so their placement does not change. A test should open a DsCenter dialog with and without an owner and check that the centre of its frameGeometry matches the centre of the owner frame or the available screen area.